Files and folders that are only group-writable are treated as writable by other users, even when their group holds no one but the owner, as with user-private groups. Users get warnings about results or config files nobody else can change. A group-write bit should count only when the group has other members, and the tests should check that distinction rather than assume the bit alone matters.

Today ReadRegularFile sets WritableByOthers whenever the file has S_IWGRP or S_IWOTH, another user owns it, or its folder is open to others. That folder check is a local FolderWritableByOthers, which also treats a group-write bit on a folder without the sticky bit as a risk. I am moving that judgement into a shared FolderTrust helper used by the reader, LinkWalk and OutputFile, so that a group-write bit counts only when the group includes someone else. Once that is done, this test's "group-writable file" case breaks. It makes a 0620 file under the caller's default group, which may be the caller's own private group, so the new check may no longer report it.

The case must give the file a group that other users are in. I add an otherGroup option to the file lambda that chowns with uid -1 and test::kOtherUser as the gid, taken here as the group of nobody. Changing a file's group like that generally needs root, so I mark the case NeedsRoot and build the file only when root, leaving an empty path otherwise. I should check that the loop's NeedsRoot skip runs before the path is used. The OutputFile test needs its group-writable folder given to a shared group, and the mark-command test needs the same split: one shared group that warns, and a group holding only its user that does not.